On Windows, wobblux.scr's full-screen show is drawn as one window spanning every monitor. Each monitor should instead get a window of its own showing the whole picture at that monitor's shape. Today the GLUT-like layer only supports one window, which blocks this.

Right now the saver layer's header exposes one entry point for a turn's work, runDueWork. It runs the due timers, then calls the reshape if one is due, at frames.width and frames.height, falling back to GLUT's default glViewport. Then it takes the display request and calls display. All of that assumes a single window with a single size. For a window per monitor, the Win32 platform has to do the timers once per turn and then, for each window, make the shared GL context current and call reshape and display at that window's size. The context is shared because the program sets its GL state once at start-up.

I could make the layer window-aware with a window list and a glutSetWindow-like call. That is more than is needed: the platform already knows its windows. So I'll split runDueWork into public parts instead: runDueTimers (moved out of the anonymous namespace), takeDisplayRequest, reshapeTo and display. runDueWork is then rebuilt from these parts, so single-window platforms behave the same.

takeDisplayRequest must clear the flag before display runs, so that a display which asks again still gets another frame. The Limits comment changes to say there is no glutSetWindow and the platform picks the window.

Tests should pin down three things. takeDisplayRequest returns true once per request. reshapeTo without a callback sets the viewport. runDueWork's order is unchanged.